When progress can't be saved because the user's data folder can't be created, the error talks about a missing folder instead of the real cause. Saving should report that the folder couldn't be made, and why, so users can fix it.

Today saveProgress only creates folders when progressPath differs from progressPathFor(crosswordPath), which is when progress goes to the user's data folder rather than beside the crossword. In that case it calls fs::create_directories with an error_code and ignores the result. The comment trusts that any failure will show in the write. It does, but writeFileAtomically then reports a missing folder, which points the user the wrong way. The real problem is that the folder could not be created, maybe from permissions or because a file sits where a directory should be.

I'll check ec right after create_directories and throw a FileError. The message names the progress file, the parent folder, and ec.message(). I'm keeping the non-throwing overload so the wording stays consistent with the project's FileError messages. Catching filesystem_error would work too, but it would leak the library's own wording. When the folder already exists, ec stays clear, so that case is unaffected. The branch next to the crossword still skips folder creation. A test should make the folder path impossible, for example by putting a regular file where the parent directory goes. It should then check that the error mentions the folder and that no progress file appears.